Two helpers do the same thing: run a read again while it fails and the operator, told the file is busy, asks to retry. One is tied to the main connection and lives with the list services. The other, ReadWhileOperatorRetries, takes a connection and lives with the user-row look-ups. Keep a single shared helper that every window uses, with no change to what the operator sees.

In this file, ShowRanking and ShowMode call ReadRetryingWhileBusy. It loops while the read returns false and returns false once OperatorRetriesBusyRead(MainConnection()) says the operator gave up. ReadWhileOperatorRetries in the user-row code has the same loop but takes the connection as a parameter. I keep the form that takes a connection. It covers both kinds of caller, and some callers, probably the login reads, may not be on the main connection. Here every call passes MainConnection(), so behaviour stays the same. When a count is given up, `counted` is false and the numbers are reset. When the ranking read is given up, the same branch runs as today.

The shared helper moves into the busy-file store header, so this file and the others must include it. Both old definitions and the declaration go away, and every caller of ReadRetryingWhileBusy needs its connection argument. QueryOrTellBusy callers move to a matching query-and-retry helper too. A test should pin down three things. A read that fails once and is retried returns true. A read the operator gives up on returns false. ShowMode then shows zeroed numbers.